Tests of this command-line tool that simulate a camera outage are slow, because they must wait out the library's full TCP silence, UDP receive and request time-outs, which run to whole seconds. Tests should be able to set the QUORVANE_TEST_TIME_SCALE environment variable to run those time-outs at a fraction of their normal length. When the variable is unset or invalid, the tool must behave exactly as it does today.

Today main goes straight into parseOptions and runs with whatever time-out values the library holds. Those values appear to live in a mutable struct reached through quorvane_internal::timeConstants(), with the defaults kept as constants on TimeConstants. A test that drops a camera therefore has to wait the full silence or time-out before the tool reacts. I want a scale factor read from the environment at the start of main, before anything touches the library, so the tool's normal command line stays free of test-only options. I scale from the Defaults constants rather than from the current values, so the result does not depend on anything set earlier.

I parse the factor with strtod and check the input strictly. Something must be consumed, nothing may trail, and the factor must lie strictly between 0 and 1. Written as !(f > 0 && f < 1), that check also rejects NaN, and anything rejected leaves the library's own values alone. The two millisecond values are clamped to at least 1 so a tiny factor cannot turn them into zero, which probably means "no wait" or "forever". The silence value in nanoseconds is not clamped. I need to check whether a zero there is harmless. The new header include is the only other change in this file. A test should confirm that a scaled outage is detected quickly and that invalid or unset values leave behaviour unchanged.